The seal journal is being changed so that it records frames given as several pieces, not one byte buffer. This is needed to support splicing frames that were encoded elsewhere by bulk writes. A model test still writes a stale journal with a single frame buffer, so it has to follow the new journal-writing interface.

The model test builds a stale journal for a file that was deleted while it was closing. It does this by calling write_journal with a tail offset of 16 + zone_, a zero zone of zone_ bytes, and a frame of four bytes of value 9. It then checks that Container::create removes that journal instead of replaying it into the new file. write_journal's last argument is becoming a span of ByteView parts, since commit_frames now takes its frames in parts and splices them. The old call passing Bytes directly will probably no longer compile, or it will not mean the same thing.

The smallest fix keeps the test's intent and gives the same frame as a one-element array of views over a named Bytes. The Bytes has to be named so it outlives the views. The journal image is the same either way, so the rest of the test stays as it is. The journal test is where splitting a frame into pieces gets checked.